Guest programs call GetShortPathNameW on their own executable path, and the emulated API table has no entry for it, so those calls are not handled. The program's own path should be reported back as its short form. Any other path should fail with file-not-found, matching how the table already treats file paths.

The kernel-style entries SetFileAttributesW, DeleteFileW and GetBinaryTypeW all use isProgram(c, c.arg(0), true) to tell the guest's own executable apart from everything else. Only the program file exists in this model. GetShortPathNameW should follow the same split. A non-program path sets lastError to kErrorFileNotFound and returns 0. For the program path I treat kGuestProgramPath as already being its own short form, so no 8.3 name has to be made up. The return value follows the Windows buffer convention. When the buffer length in arg(2) is at or below the text length, I return length + 1, which is the size needed including the terminator. Otherwise I return the result of copyText into arg(1) with the wide flag set. I'm assuming copyText returns the character count without the terminator, but that needs a check.

Tests should cover three cases: a path that isn't the program, a buffer exactly length characters long (it must report length + 1), and a buffer large enough to hold the path and terminator.